Records that need the current date and time call the system time directly. That makes anything depending on "now" impossible to pin in tests, and output changes with the wall clock. There should be an installable source of the current time, used by records the same way they already reach planet data, planet names and chart options. With nothing installed it falls back to the real system time. While we are here, the three existing services each repeat the same hand-written pointer-swap code, and that should be unified so adding a fourth doesn't mean copying it again.

Right now this file keeps three anonymous-namespace pointers, installedSource, installedNames and installedOptions. Each install() saves the old pointer, stores the new one and returns the old one. PlanetSource::current and PlanetNames::current return the raw pointer, which may be null. ChartOptions::current falls back to a static FixedChartOptions when nothing is installed. Adding a clock the same way would mean a fourth copy of that swap. So I'm pulling the storage into a small ServiceSlot<T> template in its own header, with get() and exchange(). Each service then reduces to one-line forwards, and the install/restore contract stays identical: install returns the previous value so tests can put it back.

The clock mirrors ChartOptions rather than PlanetSource. Callers always get a usable reference because Clock::current falls back to a function-local static SystemClock, whose now() returns QDateTime::currentDateTime(). Returning a nullable pointer would push null checks onto every caller, and "no clock installed" has an obvious default anyway. The slot is keyed on const Clock and const ChartOptions, so those slots are separate from any non-const instantiation. I have to use the same const-ness consistently wherever a slot is named.

Other work follows from this. A new Clock header declares Clock, SystemClock, current() and install(). Call sites that read the system time directly in records probably need to switch to Clock::current().now(), which still needs a search. Tests should check several things: with nothing installed, Clock::current().now() is close to the real time; after installing a fixed clock, current() returns that clock; install returns the previous clock and restoring it brings the default back. The existing three services should keep their install/restore behavior.